The tests cannot yet reach several failure paths in kavconv. They cannot run it with standard output going to a pipe whose reader has gone, as in `kavconv ... | head -1`. They cannot build a PNG with an edited header that still checks out, to test oversized pictures against the memory limit. They cannot make folder watches fail or lose events. These paths need coverage so that real failures end cleanly and predictably.

The shared test support header already offers allocation faults, a switch for unnamed output files, and StartKavconv/RunKavconv with a `prepare` callback that runs before kavconv starts. Nothing in it puts standard output on a broken pipe. A PNG cannot be edited by hand with the existing byte-patching helpers, because every chunk carries a big-endian length and a CRC over its type and data. A patched IHDR would be rejected as damaged before the size check this test is meant to reach. So I'm adding PngChunk, which lays out the length, type, data and CRC (computed with zlib's crc32, so the support library must link zlib). A test can then write 65535 by 65535 into png-base.png's IHDR and expect "Out of memory" rather than a damage message.

For the pipe, StdoutToClosedPipe is meant as a `prepare` callback. It creates a pipe, dup2s the write end onto STDOUT_FILENO, closes the read end, and puts SIGPIPE back to its default the way a shell leaves it. With the signal at its default, kavconv has to deal with the broken pipe itself. The test pins down the single "write error: Broken pipe" line and status 1. With -j 1, no file after the first is started. With -j 2, no half-written output is left. For watch mode, I'm declaring RefuseFolderWatches and LoseWatchEvents. The first makes every folder watch fail with ENOSPC. The second drops the next n batches of events, as an overflow would. Their definitions still need a hook in the watch code, which I have to write.